Building Huffman decode tables in the decompressor steps the bit-reversed code forward with a loop that scans bits one at a time for every symbol. Table construction should be faster, especially for inputs with many small blocks, while producing exactly the same tables.

In BuildHuffTable, each assigned code Rev is advanced to the next bit-reversed L-bit code. The current code starts Inc at 1u << (L - 1) and shifts it right while that bit is set in Rev. It then keeps the bits of Rev below Inc and adds Inc, or resets Rev to 0 when no clear bit exists. This is a reversed increment: find the highest clear bit, set it, and clear everything above it. The inner loop costs up to L iterations per symbol, and this runs for every symbol of every table.

I can find that bit directly. XOR Rev with the L-bit all-ones mask, so the set bits of the result are the clear bits of Rev. std::bit_width of that value minus one gives the position of the highest one. If the XOR is zero, the code is all ones and Rev wraps to 0, matching the old behaviour. Because the chosen bit is clear in Rev, OR and add are the same, so I use OR. This relies on Rev never holding bits at or above L, which the old loop did not assume, and on L staying below 32 so the shift into the mask is defined. The change needs <bit> and C++20. A test should build tables for a range of code-length sets, including the longest allowed length, a single-length code and the all-ones wrap, and check that they match the existing tables entry for entry.